The device list page decodes the text fields of a device record (name, SSID, version, MAC) with its own local helpers built on strnlen and QString. Other parts of the app probably need to read the same fixed-size, zero-padded record fields, and each copy risks handling the length byte or padding a little differently. The list page should decode these fields the same way as the rest of the store code, with its displayed text unchanged.

Right now `DeviceCellText` uses a file-local `AreaText(area, size, length)`. It caps the read at the length byte when that byte is nonzero and clamps it to the array size. When the byte is 0 it uses the whole array, because hand-built records may leave it unset. It then stops at the first NUL through strnlen and converts with `QString::fromUtf8`. The MAC column does a bare strnlen over `sizeof record.mac`. This is record-format knowledge, not display logic, so I want it to live beside `device_text.h` in the store layer. The list page then keeps only the conversion from std::string to QString, through the `FromStd` helper it already has.

I plan to add `store/record_text.h` with an `AreaText(array, length)` that takes the array by reference so it can infer the size. There will also be a `TerminatedText(array)` for NUL-bounded fields like the MAC. Both return std::string. Deducing the size removes the sizeof-mismatch mistakes that the three-argument form invites. Once they move, `<cstring>` is no longer needed here. The new helpers have to keep the present behaviour exactly: a zero length means the full array, a length larger than the array is clamped, an embedded NUL stops the text, and a field filled to the last byte with no terminator is read in full without overrun. Tests on the store helpers should pin down each of these cases, plus UTF-8 bytes passing through unchanged. It is also worth checking whether any other caller still carries its own copy of this decoding.